When a rebuild finds song files whose names the player cannot show, such as "Café Society - Señorita.mp3", it renames them on disk to plain Latin names. It does this without saying so. A user who then looks for the original file name has no record of what happened. A rebuild should report every file it renames, old path and new name, both from the command line and in the player's result text. Separately, the demo library has a song file named with "|", which a FAT player cannot hold. Its on-disk name should be what a copy to the player would produce, while the title keeps the "|".

Today the end-to-end demo test checks that "Cafe Society - Senorita.mp3" exists after a rebuild, that stderr carries "rebuild: 33/33 files" and that songTable holds 33 songs, but nothing about the rename in the output. The rename happens, but nothing on stdout or in the status text tells the user about it. The GUI side has the same gap: the "Rebuilt:" text lists the holdings and the skipped files, never the renamed ones. I want the outcome to carry the renamed songs, each with its source and its player name. The status line then gains a suffix like ", 2 renamed: Café.mp3 -> Cafe.mp3", capped at the usual number of named entries with "and N more". The command line prints one line per rename.

For the command line I'm printing "renamed <full source path> -> <new bare name>" on its own line in stdout. The full path says where the file was. The new name is enough for the other side, because the file stays in the same folder. Putting it on stdout rather than stderr keeps it beside the other per-file results a script would read, while stderr keeps the progress count. A single summary count would not be enough. The point is to let someone find the file they had before.

The demo data needs a fix too. "Pipe | Dream.mp3" is a name FAT refuses, so a real player would never hold it. It only worked here because the demo folder lives on an ordinary filesystem. I'm renaming it to "Pipe _ Dream.mp3", which is what a copy to the player makes of it, and keeping the title, artist and album with their "|" characters. The demo playlist file has to list the new name. The mount fixture copies that song from the demo folder and writes it into More.m3u, so it must use the new name as well. Otherwise the copy_file call fails before the test reaches anything interesting.

The list output should show the file name column as "Pipe _ Dream.mp3" and the title still as "Pipe | Dream". That keeps the tab-separated check honest about the two fields differing. The playlists output for Road Trip changes its fourth entry to match.

The test should pin down the exact rename line, with a leading and trailing newline so it matches a whole line and not a fragment. It should use the full audio path and the accented source spelled with \u escapes. I'm assuming the narrow literal is UTF-8 encoded, which is probably how the rest of the test compares paths. The existing file-exists check stays as it is. A GUI test should cover two renamed files in one rebuild and check both the question text and the status suffix.